The sort/fetch tests and the reopen tests each carry their own copy of the same Locate/Lookup check: every listed name is found from either end with the right ID, Lookup leaves the cursor where it was, and a few absent names are not found. The copies already differ slightly and will drift further. We want one shared check in the common SQLite test fixture, with each suite keeping its own ID mapping and its own absent names.

Today SortFetchTest::ExpectFound and ReopenTest::ExpectFound each run the same loop. For each single-letter name they go to First, Locate it and compare the ID with IdOf. Then they go to Last, note RecNo, call Lookup, compare its result with IdOf (a null result reads as -1), and check that RecNo has not moved. After that each one checks that its own absent names fail both Locate and Lookup. The only real differences are which IdOf is used and the set of absent names: {"0", "bb", "zz"} in one suite and {"zz", "0"} in the other, the latter written as std::string. Both suites derive from SQLiteTest, so the shared base is the natural home for the check.

I'm adding a static helper there that takes the dataset, the names, a plain function pointer int(*)(char) for the ID mapping, and an initializer_list<const char*> for the absent names. That is why <initializer_list> has to be included. A function pointer is enough because both IdOf functions are probably static members or free functions with that signature. This still needs checking, and if either captures state it would need std::function instead. Each ExpectFound then becomes a single call, keeping its name and its absent list exactly as before, so test behaviour and failure messages stay the same.